When models are averaged over an atom class such as CA or all-heavy, the fits no longer rotate about the origin. A fit now turns the moved model about the centre of its paired atoms and places it on the centre of the reference's matching atoms, so the models are left in the frame of the class, not of the backbone. The reference and the resulting average must be centred the same way, on their atoms of that class. Otherwise the averaged coordinates come out displaced relative to the models they were built from.

In do_average_coords each model is first centred with CenterMass on its backbone ranges, and then every other model is passed to optimal_rotate onto the reference. In the reworked superposition, a fit uses the centres of the paired atoms. The moved model ends up on the mass-weighted centre of the reference's atoms of the class. The reference itself is still on its backbone centre, so for any class other than backbone the frames disagree. The averaged coordinates, and finishAverage's CenterMass on backbone, then sit in a frame the fitted models are not in.

My fix is to call CentreOnFittedAtoms on the reference before the rotations, and give finishAverage an optional class so the average is re-centred the same way after its backbone centring. The fit and measure paths get the same call. For the backbone class the shift is within kCentredWithin, so nothing moves. A test should average over a non-backbone class and check two things: that the centres of the class atoms of the reference and the average sit at the origin, and that backbone results match the current ones.